The merge wizard tests never cover a password-protected input. When one of the files to merge is encrypted, the wizard should ask for its password exactly once during the run and show the document's name in that prompt. With the right password, the file's pages land in the output. If the user cancels, that file is skipped and the rest still merges, with the run reported as succeeded. We need a test that pins this down for both outcomes. The merged-output checker also has to be able to compare pages against a source that needs a password to open.

Every merge scenario in this suite so far uses unencrypted sources. The output is checked with CheckMerged, which renders each merged page and compares it with a source page via PagesRenderAlike. That call always passes empty strings for both password arguments, so an encrypted source page can't be compared at all. The merge support header is where I have to start: SourcePage gets a password field, PagesOf takes an optional password that defaults to empty, and CheckMerged passes the page's password through as the second password argument. Callers that pass nothing keep the empty password they had before.

The test itself is data-driven on a single boolean, "right password" versus "cancelled", because both cases share the same setup and differ only in the answer and the expected pages. I add kFour and the fixture qpdf-rc4-128-user.pdf. I first check that the grid already shows "3" in the locked file's row. I'm not sure how the page count gets there; that is worth a quick look. Then I restrict kFour to page 4 and press Next twice.

The prompt is modal and Merge blocks, so I answer it from a QTimer firing every 20 ms. The timer is parented to a local QObject so it dies with the test. On each tick it looks for an active modal CQuarlPswdDlg that is visible. It tags the dialog with an "answered" property so a later tick can't answer the same dialog twice. It counts prompts and records the IDC_DOCUMENT_NAME text. Then it either types "user128" and clicks OK, or clicks Cancel. Answering every prompt the same way means an unexpected second prompt shows up in the count rather than hanging the run. This is why I assert the count is exactly 1.

The test should pin down the following:
- Merge returns true.
- There was one prompt, and it named the file.
- The summary reports success.
- The rows list the locked file as "All Pages (Range not specified)" and kFour as "4". Note the encrypted file appears first in the summary even though it was added second. I expect the output in the order the files were added, so the expected pages put kFour's page 4 before the locked file's pages 1 to 3 (rendered with "user128") in the answered case, and only kFour's page 4 when cancelled.
- The wizard ends up back on the first page.